When zgienc encodes an edited picture to replace one that is already in the game, it builds a fresh palette from the picture's colours. The entry order changes, and the x offset is lost. The game may cycle or tint particular palette indexes, so a replaced picture can show the wrong colours. I want a way to name the ZGI picture being replaced. The new picture should then keep that picture's palette entries at their indexes and keep its offset. The user should be warned if the palette size changes or if the original's transparency is lost.

Today the header offers ZGIEncodePixmap with only the image. The encoder builds its palette from the visible colours in order of first appearance. When there are too many, it reduces them through ReductionBins over every visible pixel. There is nothing that ties the result to an existing resource. On the input side, the PNG reader lists oFFs among the ignored chunks. So even a PNG that zgiconv wrote with an offset comes back with offsetX 0, and the round trip loses it.

I'll add a reference type that holds the stored palette entries (at most 256), offsetX, and a transparency flag. A reader fills it from ZGIPointers and decodes the picture within maxPixels to learn whether any pixel is not fully opaque. There is also an overload of ZGIEncodePixmap that takes a nullable reference. In that overload the reference entries come first, all of them and in order, even ones nothing uses any more, because a game may still address those indexes. If the input is indexed and its palette begins with the same 15-bit colours, I keep its later entries too, so its indexes survive. Each colour maps to the first entry that gives it. New colours are appended, and only when that passes 256 are they reduced into the free slots. For that, ReductionBins takes a predicate so that it counts only the new colours' pixels. Reducing the whole image instead would reshuffle the reserved entries, which is exactly what has to be avoided. The offset comes from the reference, or from the image's own oFFs when the reference has none.

The PNG reader has to stop ignoring oFFs. It should take x only when the unit is pixels and the value fits int16. The tool gets a -p option, read before the files it applies to. If the reference can't be read the run stops, because encoding without the palette would silently break indexes. After each encode, a warning function reports a changed palette size or lost transparency. I'll document the oFFs behaviour at ZGIEncodePNG too.

Tests should cover these cases: the reference entries keep their indexes even when they are unused; an indexed PNG whose palette starts with the reference keeps its extra entries; overflow past 256 reduces only the new colours; offset precedence between the reference and the PNG's oFFs; an oFFs in non-pixel units or out of range is ignored; and a failed -p read ends the run.